Every aimed step that an agent executes counts the bystanders' combined meanness, and that count asks every being about the agent. This is wasted work for most steps, because only the meanness checks of an unforced attack read the count. Skip the count when nothing will read it, without changing any outcome.

Right now ExecuteNextStep calls CalcNeutralSideMeanness for every aimed step and hands the result to ExecuteNextAction. Inside FirstFailedCheck, though, the meanness adjustment is read only in the branch for a vital action with a negative actualAttitudeChange. Every other step throws away a scan over the whole population. If I just copied that condition into the executor, the two places could drift apart. So I put the test into one exported predicate in namespace kvn, declared in the header, and use it in both the check and the executor. The predicate also needs to exclude forced actions. The header comment says only the meanness checks of an unforced attack read the count, so I fold !action.forced in. I still need to confirm how forced steps reach FirstFailedCheck, so that a forced attack never reads an adjustment of 0 where it used to read the real count.

When the predicate is false, the executor passes 0. That must not change any result, because no check reads the value. A test should run a non-attack step and a forced attack and show the outcomes are unchanged. It should also show that an unforced attack with a negative attitude change still gets KVN_OBJECTIVE_TOO_STRONG when the bystanders are mean enough.